The default Tanh path in ClipUnit::ClipBlock (one Tanh curve, no saturation, tone low enough for the series) shapes only two samples at a time. On processors with AVX2 it could do four at a time and spend less time per block. I want that speed-up wherever the processor supports it. The same binary must still run on machines without AVX2, and the shaped samples and the clip and amount meter readings must stay exactly equal, bit for bit, to what ClipSample gives one sample at a time. Blocks of any length and non-finite input must still work.

Today the series-Tanh branch of ClipBlock calls ClipSeriesTanhPair for every two samples, then a scalar loop handles the odd last sample. The pair function uses 16-byte double vectors. It treats non-finite input as silence, scales by inverseCeiling, chooses lanes for clipping above and below, runs dspmath::TanhSeries, and writes out the result, the clip value and the distance for the amount meter. It repeats the scalar steps lane by lane, which is why its output matches ClipSample.

A 4-wide version with 32-byte vectors would nearly duplicate that function. I'd rather turn the body into a template over the vector type, the mask type and the lane count. The constants zero, one and the magnitude mask are filled, the input is loaded and the results are stored in small loops over kLanes, so one body serves both widths. It must be always_inline. Then the 4-wide copy is compiled inside the AVX2 function, and no 32-byte vector is ever passed by value across a call. That is also why I can switch off the -Wpsabi warning for the file: the ABI note it gives about 32-byte vectors does not matter when nothing crosses a call. I should still check that dspmath::TanhSeries accepts a 4-wide vector and is inlined as well. If it is a real call, that argument fails.

Vectors can't be used unconditionally, because the binary must run on any x86-64, so I need a runtime choice. GCC's ifunc would be the obvious tool, but its resolver runs very early, before sanitizer runtimes are set up, and that breaks sanitized builds. A plain function pointer, picked once by a function that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), avoids that. Storing it in a function-local static in ClipBlock keeps the check to a single time and makes initialisation thread-safe. The fallback returns 0, so nothing is done four at a time. The AVX2 function is marked target("avx2") and deliberately not FMA. A fused multiply-add rounds once where the scalar code rounds twice, and exact equality would then break.

The AVX2 function walks i + 3 < n in steps of four and returns how far it got, which is always a multiple of four. ClipBlock starts the existing pair loop from that index, and the scalar tail stays as it is. That covers run lengths of every remainder mod 4, including runs shorter than four. The clipValues and amountValues buffers are indexed from zero within the run while in and out are offset by start, so the quad call must pass the same bases the pair call used.

The existing comment in ClipBlock says the compiler does this two samples at a time. It needs to say four where AVX2 exists, else two, and that the values are still those of Shape.

The test should run ClipBlock over runs of uneven lengths so the quad, pair and scalar stages all get used and vectors are left partly filled. It should compare each sample with ASSERT_EQ against ClipSample from a second unit, not with a tolerance, because exactness is the point. Inputs should include NaN, infinity and a tiny value like 1e-300, and range past the ceiling so clipping happens. Cases should cover several tones for Tanh, plus hard clip and dual mode, which take other paths. The clip meter mean and the amount meter mean and max should match too, and clipping must actually occur.